The capture-area editor today can only check drafts for errors at the moment it saves a profile. That makes it hard to show problems before saving. It also has no shared rule for where a newly added area should sit on a snapshot. And it cannot report how much of the eyedropper's sample matched the picked background colour. The editor needs three things. It should be able to validate drafts without building a profile. It needs a predictable, centred default placement for new areas. And it should keep that short-lived coverage figure on the draft, so it can tell the user how reliable a pick was.

Right now captureAreaProfileForSaving does two jobs at once. It checks the drafts in a fixed order: non-empty, valid identifiers, unique identifiers, then a background for each area. It also builds the profile, and the background check sits in the same loop that appends areas. I'll move the checks into a separate validateCaptureAreaDrafts that throws CaptureAreaValidationError for the first rule broken. I'll keep the same order so existing error expectations still hold. Saving then just calls it first. I prefer this to letting the UI call the save function and throw away the result, because building a profile only to validate is wasteful and muddles intent.

For new areas I'll add a static CaptureAreaDraft::centeredDefault. The area is 40 % of the width and 20 % of the height, rounded, with at least 4 pixels each way. It is centred and then clamped to the snapshot bounds. The bounds use at least 1 pixel each way, so a tiny or zero-sized snapshot still yields a valid region. The draft also gets a new optional backgroundSampleCoverage field. Since the struct uses aggregate initialization, a brace initializer may leave out the fourth value, and it then defaults to std::nullopt. The tests do not need that update, and other call sites probably do not either. Tests should pin the default on a normal size, the 4-pixel floor, and clamping on very small snapshots. They should also check that validation alone throws the same kinds as saving.